Interlaced recordings that carry each field in its own records, often with a delimiter before each field, are miscounted. The units ahead of a frame's second field are taken as the start of a new picture, both when reading forward and when reading back. This doubles or skews the pictures-per-second estimate and splits one frame's access unit in two during reverse play. Separately, reverse play can stutter when a decoded pass is finished just as a picture is due, because writing large pictures takes time. A frame's two fields should count as one picture, and due pictures should not be held up.

Reading forward, ClassifyForward marks a record as a unit start when `afterSlices` holds and the record either has no slices or begins a picture. After a first field's slices, the delimiter or SEI ahead of the second field therefore opens a new unit. That inflates the unit counts behind `recordsPerPicture` and the rate that PicturesPerSecond derives. Reading back, ReadBackAccessUnit treats any non-slice record ahead of read slices as the unit's beginning, so a second field's prefix closes the unit early. I will track whether the last slices were a first field (`pairOpen`), set from MEDIA_UNIT_FIRST_FIELD and cleared wherever ReadSource resets the reading state. While it is set, only a slice record that starts a picture opens a unit, and prefixes do not. Reading back, I note whether the slices came from MEDIA_UNIT_SECOND_FIELD, so that what precedes them does not count as a beginning.

The key-picture fallback in PicturesPerSecond counts only slice records, which undercounts when each field has its own delimiter. I will widen `unitSliceRecords` so it also counts a lone delimiter (one without parameter sets) and the records ahead of a second field. I will keep the value as `keySliceRecords` when a key unit closes. Its readers elsewhere still need a look.

For pacing, FeedPassFrame finishes a pass as soon as PassMoveOn holds. I will do that only when the draw stack is empty. DecodeAhead will learn whether this turn drew, and FinishDecodedPass will decline when nothing was drawn and the time until the next picture is due is shorter than the pass's decoded pictures times a running mean of finish time per picture, timed with the same sample cap and weight as feeds. Tests should check that a field-paired stream with per-field delimiters yields one picture per frame and the right rate, that reverse units keep both fields together, and that a pass still finishes right after a draw or when no picture waits.